The GTK file dialog builds a case-insensitive filter for each extension, so "ics" should also match "a.ICS" and "Work.Ics". Nothing checks this, because the filter is built inside the dialog code, where no test can reach it. The behaviour needs a test so a later change cannot break it without anyone noticing.

Right now show_file_dialog loops over request.filters. For each one it creates a GtkFileFilter, sets its name, and turns every extension into a glob that starts with "*.". Each letter becomes a bracket of its lowercase and uppercase forms, and any other character is copied as it is. The filter then goes to the chooser, which takes ownership. A test can't call any of this without opening a real dialog. I'll move the filter construction into its own function, declared in the desktop services header, which takes the shell FileFilter and returns a floating GtkFileFilter owned by the caller. The dialog loop shrinks to one call, and gtk_file_chooser_add_filter still takes ownership. The header will need to include shell/services.hpp for FileFilter.

The test should ref_sink the returned filter, check its name, and run gtk_file_filter_filter against display names only. It should pin down mixed case ("a.ICS", "Work.Ics", "x.y.iCs") and also names that must be rejected. Those are a longer suffix ("a.icss"), the extension in the middle ("a.ics.txt"), no dot ("ics", "a_ics"), and a shorter extension ("a.ic"). At the end it unrefs the filter so the ownership rule is exercised too.